The organiser example installs sample contacts into the user's data folder but has no calendars. It needs sample calendars seeded the same way, installed only on first run, so that the demo has calendar data to show. It must also not bring back calendars the user has since deleted.

Right now installSampleData copies the bundled address book from the resources into addressBookFolder(), and only when that folder doesn't exist yet. The per-user folder is the user's from then on, and deleted cards stay deleted. There's nothing comparable for calendars, so the demo in main can't point a CalendarStore at real data. I'll add a static calendarsFolder() beside addressBookFolder(), as a "Calendars" folder under AppDataLocation. I'll seed it under the same rule: only when the whole folder is missing, not per calendar. That keeps user deletions sticky.

The resource tree has one folder per calendar under :/organiser/Calendars. I'll list its subfolders and call copyMissing for each one into the matching subfolder of calendarsFolder(). The alternative is to copy the whole tree in one call, but that depends on copyMissing recursing, and it probably doesn't. The header declaration and main wiring (setDefaultFolder, showCalendar) go along with this. A test should check that a fresh data folder gets every sample calendar and its files, and that an existing Calendars folder is left untouched.